The event editor for lab files still does its per-event work outside the store layer. Appending an event always starts it with fixed editor defaults. Changing one setting, reading an event back, moving an event up or down, duplicating it, and gathering a programmed-car file's steps for playback all need store-level operations. Each one that touches several rows must be transactional, so that a failure leaves the store as it was.

Today AppendEvent takes only the file and lab type and fills the new row with a fixed detail text. The other file builds that text in a switch: "Beep (0ms, …)" for the buzzer, "Led verde (500ms, OFF)" for the LED, "PARADO (1s)" for the car. Nothing in the store reads or writes an event's settings columns as a group, and nothing moves or copies rows. I'm widening AppendEvent to take the values, defaulting to a default-constructed TEventValues. That default comes from the editor's control defaults now held in TEventValues, so existing callers behave the same. The detail is built from the values in one statement. I'm adding ReadEvent, SaveEventField, ReadProgCarSteps, MoveEvent and DuplicateEvent, which is why the header has to include labs.h for TEventValues and TProgCarStep.

MoveEvent swaps settings with the neighbour instead of swapping order numbers. IDs stay stable, and order stays 1..n without renumbering. It returns the ID that now holds the moved settings, and 0 at either end or for an unknown event. SaveEventField must accept only the listed settings columns, because the column name goes into SQL while the values are bound. Tests should cover these cases. Moving the first event up, or the last one down, returns 0 and changes nothing. Duplicating shifts the rows below the copy down one place. An unknown column or a missing event returns false. A failure partway through leaves the rows untouched.